The preview window builds the label describing when a plan is evaluated from a nested conditional that spells out the "今 HH:mm:ss に実行した場合" wording twice. It is hard to read, and the two copies can drift apart. The displayed text should stay exactly as it is today.

In `PreviewWindow::plan`, `When` gets one of three texts. If `asOfNext` holds, it shows `runMinuteText(runAt)` followed by " の実行". If the basis is index 0 but there is no next run, it shows "次回の予定がないため、今 …に実行した場合". Otherwise it shows the same "今 …に実行した場合" phrase without that prefix. Both fallback branches repeat the phrase inside a chained ternary. I want the fallback sentence built once, then replaced in the next-run case or prefixed in the no-next-run case. A flat if/else-if is easier to follow than the nested ternary.

The fallback now formats `now` instead of `runAt`. This is equivalent because `runAt` equals `now` whenever `asOfNext` is false, and the fallback is only kept in that case. Nothing else needs to change. A test should fix the exact label for three cases: basis 0 with a next run, basis 0 without one, and a non-zero basis.